The scripted dialogs used by the tests still offer a password question, with a queue of answers and a record of prompts, though the application's dialog seams should no longer include one. The helper should offer only the message boxes, file and folder choosers and shell opening the app still uses, so tests reflect real behaviour and nothing stale remains.

Today ScriptedDialogs::AskPassword appends the prompt to passwordPrompts_ and then hands back the front of passwords_. Once that queue is empty it returns nullopt, which reads as a cancel. QueuePassword fills the queue and passwordPrompts() returns a copy of the record, both under the mutex. Because AskPassword is declared as an override of platform::Dialogs, it probably stops compiling once the interface loses the password question. I could keep it as a plain, non-override helper, but nothing in the app would call it, so it would be dead code. I remove the method, QueuePassword, passwordPrompts(), the two members behind them, and the password clause in the header comment.

The GUI test AnEncryptedDatabaseAsksUntilThePasswordIsRight queues passwords and checks the prompt texts, so it has to go too. Any other test that calls QueuePassword or passwordPrompts still needs a look. Encrypted files stay covered where the password is given up front through SetPassword, as in the corpus test. The check that matters is that everything builds and the remaining dialog tests still pass.